JSON trees in the automation server need to belong to the process, not to the individual COM object a client happens to hold. Today each object created by the class factory knows only the type library and the object count, so there is nowhere shared for JSON handles to live. A handle obtained by one client should be usable by any other client of the same server, and trees should stay alive until freed or until the process ends. Every automation object needs access to that one shared store.

Right now TBramoltCOM is built from a const TTypeLibrary and an IObjectCount, both passed by reference through Create from TClassFactory::CreateInstance, which in turn gets them from RunServer. Each object bumps the object count in its constructor. Nothing in this path lets an object see JSON trees held by anyone else. If JSON state were kept as a member of each object, a handle would die with the object that made it and would mean nothing to a second client.

The construction chain already carries process-lifetime references, so I'll follow that pattern. I'll create one json::TJSONHandleTable in RunServer next to the type library and object count, hand it to TClassFactory by non-const reference, and have CreateInstance forward it into TBramoltCOM::Create. The object stores it as FJSONHandles. The reference is non-const because objects will add and free trees. A global or function-static table would also work, but it would hide the lifetime and make the factory tests harder to isolate. The header comment on Create should say that all three arguments must outlive every object, and that handles are shared across clients.

The table has to be declared before classFactory in RunServer so that it outlives the factory and every object the factory hands out. The header gets the JSONHandleTable include. The class factory tests need their own table member, declared before FFactory. A useful test would check that two objects from the same factory reach the same table, so that a handle created through one is valid through the other.